The vectorised cell functions misbehave in three ways when given a thread count. First, if a private worker pool of the requested size cannot be built, the failure escapes while the interpreter lock is released instead of becoming an ordinary Python error. Second, `cell_boundaries` with a thread pool and a bad cid somewhere in a large input can compute offsets from lengths that were never filled in, so it may trip an internal assertion rather than report the bad cell. Third, `cells_from_lonlat` is slower than it needs to be on big point arrays. All three should be fixed, with results and error messages otherwise unchanged.

Today a free function template `run` does the element loop. It goes serial when the range is shorter than `kSerialBelow` or `nthreads == 1`. Otherwise it uses `tbb::parallel_for` with a shared atomic that keeps the smallest failing index. For a nonzero `nthreads` it builds a `tbb::task_arena` and calls `execute` on it, so any failure to set up that arena happens inside `without_gil`. Nothing catches it there and nothing turns it into a Python exception. I want the pool set up as a separate step, with a caught failure kept as text and raised through `invalid` once the lock is back.

A plain return value can't carry that text, because `run` already returns the failing index. So I'll turn it into a small callable struct that holds `nthreads` and a `failure` string. Each caller makes one instance, calls it inside `without_gil`, then checks `failure` before it looks at the index. I'll put the arena in a `std::optional`, emplace it, and call `initialize()` inside a try block, so a bad size is reported before any work is queued. When that fails it returns `first`, but the callers check `failure` first, so the index is never read.

In `fn_cell_boundaries` there is a real ordering bug. The first pass fills `offsets[i + 1]` per element, and the code then prefix-sums up to `bad_path`. In serial mode every element before `bad_path` has been processed, so the sums are right. With a pool, workers give up as soon as any failure is seen, so entries before `bad_path` may still be zero. The sums are then wrong, and the second pass can hit the `ZAREL_ASSERT` on polygon size. The fix is to skip the second pass when a path failed under a pool, and report the path error. The serial test has to match the `Runner`'s own condition exactly, `n < kSerialBelow || nthreads == 1`. Otherwise the two could disagree about whether the earlier lengths are known. In serial mode it still goes on and looks for an earlier polygon failure, as before.

For `fn_cells_from_lonlat`, each point currently goes through `cell_at`, and that repeats checks which hold for the whole call: the hierarchy side against `grid.side`, the level against `h.deepest()`, and that `span(h, level)` is valid. I'll work these out once. When they all pass, each point only needs `geo::cell_from_lonlat` and a check that the base is below `h.b`, followed by `cell_at_unchecked`, since the lookup keeps row and column inside the base cell. If any shared check fails, the old per-element path runs unchanged. When the fast path fails a point, the code still re-runs `element(bad)` to build the message, so the errors stay the same. On the geo side, `checked_pow` gets a precomputed table of powers of 3, so the common side needs no loop per point.

`fn_cells_to_lonlat` and `fn_cell_neighbours` need only the mechanical switch to the new runner plus the `failure` check. The unchanged index semantics mean their error reporting stays as it was.

Tests should check three things. First, `cells_from_lonlat` gives the same cells as before for many points, including points that fail, at several levels. Second, `cell_boundaries` with `nthreads` above one and an invalid cid deep in an input longer than `kSerialBelow` raises the path error and does not abort. Third, the serial run of that same input still reports the earliest failure. If the arena setup failure can be forced, a test should also check that it surfaces as an ordinary raised error.